In `def_command`, the test that stops an `\edef` or `\xdef` body from counting as expandable repeats the same substring search once per primitive. That makes the list of primitives hard to read and easy to get wrong when extending it. I want the list kept in one readable place, with the same results as today.

Today `def_command` sets `m.expandable` by combining three checks. The body must pass `expandable_body`. The name must not resolve through `find_command`. For `edef`/`xdef` only, the body must contain none of `\noexpand`, `\expandafter`, `\the`, `\csname` or `\unexpanded`. That last part is five near-identical `m.body.find(...) != npos` clauses inside one expression, so the intent is buried and adding a sixth word means copying another clause.

I'll put the words in a local `static constexpr` array of `string_view` and compute a named flag with `std::any_of`. Then `m.expandable` reads as the conjunction of three clear conditions. The array stays local rather than file-level because nothing else uses it. The match stays a plain substring search, and the flag is gated on `edef` first, so plain `\def` bodies are unaffected. I need to check that `<algorithm>` and `<iterator>` are included for `any_of` and `std::begin`. A test should define each of the five words in an `\edef` body and expect it to be non-expandable, and define the same bodies with `\def` and expect the prior result.